The SVG painter works out the size it opens the document at with its own arithmetic: the target rectangle's width and height divided by the DPI factor. The shared layout helper then decides viewport, scale and placement separately. Two copies of the sizing rule can drift apart, and then a document is opened at one size and laid out at another. I want the opening size to come from the same layout logic the painter already uses, with the viewBox, when present, still refining the layout. Documents without a viewBox should render as before.

Right now `paint_svg` computes `targetW` and `targetH` inline from `g_svgRect` and `DPI_AJUSTADO`, passes them to `CreateSvgDocument`, and seeds a default `SvgViewBox` with them. It tries to read the root's `viewBox` attribute and only at the end calls `svg_layout`, passing the viewBox if the read succeeded or `nullptr` if not. So the size the document is created with never goes through `svg_layout`. If that helper normalises the rectangle differently, for example by rounding or guarding against a degenerate size (I'd have to check), the creation size and the final layout disagree.

My fix is to call `svg_layout` with `nullptr` first and use its `targetW`/`targetH` for `CreateSvgDocument`. That is the layout the code already falls back to when there is no viewBox. Once the document exists, I read `viewBox`. Only if that read succeeds do I build an `SvgViewBox` and call `svg_layout` again with it. That also removes the `haveViewBox` flag and the odd step where `viewBox` was overwritten from `vb` even when the read had failed. It did no harm, but it was confusing. I considered keeping the inline division and only feeding it into the later call, but then there would still be two places encoding the rule, which is the thing I want to remove.

Edge cases: if `GetRoot` returns nothing, or the attribute read fails, the no-viewBox layout simply stands, matching the old `nullptr` path. The rest of the function (`SetViewportSize` from `layout.vbW`/`vbH` and the transform) keeps reading from `layout`, so nothing downstream changes. A test should pin down that `svg_layout` with `nullptr` yields the target size used to open the document, and that supplying a viewBox produces the viewport dimensions the painter then applies.